The forecast table colours its history, held-out and forecast rows by their position in the grid, not by their own time. Once the user sorts a column or drags a row, the colours stop matching the rows. A new calculation or a new load also leaves the old sort arrow in the header although the rows come back in time order. Separately, if the user empties the hold-out or horizon box and presses Calcular, the run still uses the box's old number. Colours should follow each row's t, headers should show no stale order, and an emptied box should count as zero.

Today AdvStringGridPrevisionGetCellColor compares the row index `fila` with `Ws.NumDatos`. Column 3 turns blue up to that index and grey after it, and the forecast column `Ws.ColPrev - 1` turns red past it. That is only right while row r holds time r. The grid lets the user sort by a header click or move a row by dragging. After either one, the colours stay where they were while the data moves under them. The cure is to read the row's own t from column 0 of the model and compare that with `Ws.NumDatos`. If that cell is not a number, the cell gets no colour. I could instead keep a mapping from the current place back to the original row, but every row already carries its t, so that mapping would be a second record that can fall out of step.

The grid is also reloaded in sorted state. MostrarTablaPrevision and MostrarHistorico refill the grids in time order but never reset the header. The sort indicator keeps claiming an order the rows no longer have. Rejilla::MoverFila already clears the indicator inline with the `ordenando_` guard. I want to lift that into one method and call it after each reload, for the coefficient table too, and from Rejilla::Borrar.

The emptied spin box is the second cause. With the text removed, QSpinBox sends no valueChanged and `value()` keeps the last valid number. So the std::clamp in ValoresPrever and PuntosSinUsar clamps a stale value. The split `Ws.NumDatos` then keeps the old hold-out, and the fit label gets a " T-6" suffix the user did not ask for. Reading the minimum whenever the text is not acceptable fixes the run. The hold-out box must also react to textChanged, so the split moves at once. Setting CorrectToNearestValue makes leaving the box show 0 rather than the old number.

For the tests, I want helpers that act as the user does. ColorTexto reads the ForegroundRole from the model at a grid row. ClicEnCabecera scrolls to the column and clicks the centre of its header section. ArrastrarFila presses on the fixed column, moves one row first so the drag starts, then releases on the target. coloresPorTiempo uses 36 values, hold-out 6 and DST, which gives 42 rows: 30 fitted, 6 held-out, 6 beyond. It checks four cases: ascending by Datos, descending by P, descending by t, and dragging row 31 to 28. For every row, column 3 must be blue exactly when t ≤ 30 and grey otherwise, column 8 must be red exactly when t > 30, and column 1 must stay uncoloured. A count of rows still in place must stay below 42, to prove the rows really moved.

The same test then pins the reset behaviour. After a recalculation, neither the forecast grid nor StringGridCE may report a sort section, and both must start at t = 1 again. The same must hold after Cargar. Last, with the grid sorted by P descending, setting the hold-out to 0 must recolour at once with the threshold at 36.

editorVaciado runs under both es_ES and C, because the fit label prints the decimal separator. For each box it selects all, presses Delete and checks that the text is empty and that NumDatos already follows. It then clicks TBCalcular and checks that no message appeared, that the label is "HLT (0,5;0,5)" without the hold-out suffix, that the error table has only its header and an empty row, and that the row count of the forecast grid is right. Moving focus away must show "0" and keep the split. The test has to restore the C default locale at the end.